When the first insertion into a new, empty document cannot create its temporary working copy (for example because the disk is full), the error gives no operating-system reason. The error should name the temporary folder and the system's reason. The document should stay untouched, so the user can retry once space is free.

Today `EnsureWorkStream` throws a `FileError` with only "Cannot create the working copy " plus `workFileName_`. It passes no error code, so whatever `EnsureWorkFileCreated` hit is lost. I will clear `errno` to 0 before the call and hand `errno` to the `FileError`. Clearing it first keeps a stale value from an earlier call from being blamed. If creation fails without setting `errno`, the code arrives as 0. I still need to check how `FileError` treats 0. The wording the user sees, "Cannot change the data" followed by "Temporary folder …/: reason", probably comes from the existing error wrapping that the refused-reservation test already relies on. I expect to reuse that path rather than build a new message here.

The test arms the failing file system to fail the first create. It checks the exact message with `strerror(ENOSPC)`, and checks that `DataSize` is 0, `Modified` is false and `CanUndo` is false. Then it disarms the failure and confirms that a second insert yields five 0xA5 bytes. That last step matters. `workStream_` is only assigned on success, so a retry should attempt the create again. The test should confirm that no half-made state blocks it.